Encoding a typed array plane goes over the samples more often than it needs to. They are widened to int32 in one pass, then shifted and range-checked again inside the writer. The range check repeats what the depth rule already settled. I want fewer passes, with byte-for-byte identical codestreams and unchanged errors for existing callers.

Today the caller's `widen` copies each element into the int32 buffer and ORs magnitude bits to pick the depth. Then `encode_plane_in_place` walks the plane again. It runs `shift_in_place` with 2^(depth-1) for unsigned data and passes the result to `in_range`. When the caller derived the depth from those same samples, that check cannot fail, so its pass is wasted. I split the work. A read-only pass computes the magnitude bits. Once the depth is known, a second pass widens and subtracts the shift together, with 32-bit wrapping. The writer then needs a way to skip both its shift and its check.

I add a trailing `level_shifted` parameter that defaults to false. Other callers keep the check and the error "sample outside the declared dtype range". I prefer this to dropping the check, which protects callers that pass arbitrary buffers. The caller's shift has to match the writer's formula exactly: zero for signed data, and 2^(depth-1) for unsigned. The plane-size check still runs first. Tests should confirm that the codestream bytes are identical for every SampleType, including U32 values above INT32_MAX and negative signed samples.